Several screens open a file or page with the system's opener by writing out the same call through the program folder's `start` launcher. The copies can drift apart. Also, playing a found item should bring back the player only when it was closed, without the caller checking this.

Right now `playFound`, the menu help, the home-page link, the print screen's edit button and both catalogue pages each spell out `check(services.shell.start(startLauncher(state.programFolder), {target}))`. Any change to how targets get launched would have to be made in every copy. I'll give `AppContext` one member, `openWithStart(target)`, that wraps exactly that call, `check` included, so error reporting stays as it is. Each call site then passes only its target. A free helper in this file is the other option the code suggests, but the other files couldn't reach it, and the context already owns `services` and `state`.

In `playFound` I'll drop the `ctx.player.present()` guard and call `showPlayer` whenever it is set. The comment will say it acts only when the player was closed. That holds only if the opener does nothing when the player is already present, and I still need to check that. A test should cover two things. A found file that is not music and not a playlist goes to the launcher with its path. Playing while the player is open neither reopens nor duplicates it.